The database update is slow on large address books. Today every pass of the update fetches its own rows, and the built-in Contacts sync fetches the contacts again. On a big list this means a long wait with no sign of progress. What I want is for the update to read the list only once and to give the same results it gives now. It should also report what stage it is in: reading the list, working through the passes, and saving. A long update should show that it is working and should not look frozen.

Right now `updateDatabase` builds an `AlertStates` and runs the transitioning clear. It runs the optional address-book sync, and after that the four passes. Each pass gets its rows through `fetchRows`, which runs a separate fetch with its own predicate. `builtInContactsSync` goes further and builds a second `AlertStates` of its own from the settings. `ContactsSync` then probably fetches the contacts by itself. All of this repeats reads over the same store, and nothing reports progress while it happens.

My plan is to read everything once at the start: every event, every row, and the contacts with their `events` prefetched. I keep the rows and the contacts in `AlertStates`. Each pass then filters the cached rows in memory, and it only falls back to `fetchRows` when nothing was loaded. The sync should reuse the same `AlertStates` by taking it as a parameter. I also hand it the preloaded contacts through a setter, so it reads none itself. I only pass them when the list is non-empty, so an empty book keeps its present behaviour. I prefer this to tuning each predicate or batching the fetches, because the passes share most of their rows and one read serves them all.

There are a few edge cases. The sync can insert new events, so their rows are missing from the cache. After the sync I need to pick up rows from the context's inserted objects, skipping ones I already hold. Rows the sync deletes must drop out of the passes, so the in-memory filter skips `isDeleted` rows. The in-memory comparisons also have to match predicate semantics: a missing value fails every comparison except "!=". If any row is a holiday, the holidays have to load up front too. If the initial load fails, I log it and return false, and the passes keep fetching as before. Progress is reported with `fnd::reportProgress` at each stage. The passes show steps out of 4, and the read and save stages show zero totals, which probably means an indeterminate count.

The test must show that the read-once path and the fetch-per-pass path give identical values. I want a few hundred rows generated at random from a fixed seed. They should mix states and sort dates, have sections present or absent, and include transitioning and hidden flags. Each path runs on a fresh context, and the test compares alert state, sort date, section, hidden and transitioning for each event.